Opening the editor with a project named on the command line feels slow. The file is read only after the toolkit has started and the main window is built, so the user waits through both one after the other. The named project should be read while the window is being built. What the user sees must not change: if a crash copy of that project exists, it is still offered before the file opens, and choosing to leave it for later opens the file as it is on disk.

Startup now parses the command line, builds the QApplication and the main window, and only then does ShowStartUpDialog open the project. The plan is for main to start a preload of the named project before the toolkit comes up. Open then takes that result only when the same file, with the same stamp, is asked for, and only once. After the start-up dialog finishes, any result nobody took is dropped so it does not hold memory beside the project shown. The desktop tests check that only the same unchanged file is served, and only once. They also check that a file rewritten, deleted or replaced after the read is opened as it stands when the window opens it.

The risk I want pinned down in the crash-recovery tests is ordering. The recovery prompt has to come before the file is used, whether or not a preload is running. I could also make recovery look at the preload, but it is simpler to keep recovery as it is and rely on Open being the only consumer.

So the new test runs twice, once answering "Later" and once "Recover", with a preload of the project running. In both runs it expects the prompt's text to mention "instead of the file". With "Later" it expects the file's translation "Alles" and an unmodified project. With "Recover" it expects "Gerettet" and a modified project. In both runs TakePreloadedProject must afterwards return nothing, whether the read was taken or dropped once it was not needed.